kivo-log can write the meter's samples to record files, but it has no way to hand them live to the ship's data system, which listens for UDP datagrams. Operators want each sample sent as it arrives, as one datagram: a short identifying tag, a comma, then the same CSV line the record file gets. Sending must never hold up logging, and failures should be counted and reported rather than stopping the run. The address and the tag should be settable on the command line and in the config file, with bad values refused at start-up.

The option parser already handles the logging switches (station, gps, qc, rotate, quiet and the rest) and the config file, whose keys are the long options without "--", each marked as a switch or as taking a value. Nothing lets a user name a network destination. So I need two value options, --udp HOST:PORT and --tag TEXT, added to the usage text, to the parsing loop and to kConfigKeys as non-switch entries, so "udp = ..." and "tag = ..." work in a config file. LogOptions gets udpHost, udpPort and tag. An empty udpHost means no feed, and an empty tag means the device file's name without .dev.

The address parsing is where the care goes. IPv6 literals contain colons, so I split on the last colon with rfind rather than the first, and I strip one pair of surrounding brackets from the host so "[::1]:5000" gives the host "::1". The port is read with strtol, and I insist that it consumed at least one digit, that nothing follows it, and that it lies from 1 to 65535. A host that is empty or holds a space or a tab is refused. A missing value, as when --udp is the last argument, leaves no colon and an empty host, so it falls into the same failure message, which quotes what was given. I do not resolve the name here. Parsing stays a pure check of the text. Whether the host can actually be reached or bound is for session start, where main calls SetShipFeed and refuses the run with the reason if the feed cannot start.

The tag is the datagram's first field, followed by a comma and the CSV fields, so a receiver splits on commas. Free text could carry a comma, a quote or a line end and shift every column. Rather than quote it, I limit it to 1 to 32 characters from letters, digits, '-', '_' and '.'. That covers instrument names and keeps the receiving side trivial. The refusal message states the rule and echoes the value.

Elsewhere, the line a datagram carries should come from the same code the CSV exporter uses, so the shared CsvLayoutOf and AppendCsvRecord do that work. main creates a UdpSender, passes it through ToolSeams, prints "udp N sent" and any "not sent" count on the status line, and reports feed notices on stderr. At shutdown it clears the feed so its counts reach the event log. The usage text has to say that sending never waits and that a failure is counted and reported once.

Tests on ParseLogOptions should pin down that "host:5000" and "[::1]:5000" parse to the expected host and port, and that ports 0 and 65536, "host:", "host:50x", a bare host, a missing value and a host with a space all fail. They should also check that a tag with a comma, an empty tag or a 33-character tag fails while a 32-character one passes, and that both keys are accepted from a config file.